When a COMTRADE record path contains non-ASCII characters, the configuration viewer window can fail to locate or open the matching CFG file. Path conversion between Qt strings and filesystem paths should be consistent across the UI, so such records display their configuration correctly.

TComCfgFRM turns the record path into a std::string with QString::toStdString before handing it to FindRecordFile. That gives UTF-8, which is probably not the right encoding for a filesystem path on every platform. A record stored under a localized folder name would then fail the lookup, leaving the memo empty. The comtrade form has the same problem. It relies on local Q/S helpers, and its ConfigLines duplicates this CFG lookup. So the conversion belongs in one shared header, ui/common/QtText.h, with separate helpers for paths (PathFromQt/PathToQt) and display text (ToQt/FromQt).

Here I only need to include that header and route recordPath through PathFromQt. I could patch the call in place with toLocal8Bit or QFile::encodeName, but that would copy the conversion rule again instead of keeping it in one place. Display text such as channel labels and messages stays on the plain text helpers. A test should open a record whose folder or file name has non-ASCII characters and check that the CFG contents appear in the memo. It should also confirm that plain ASCII paths still resolve as before.